Each tavernel run does one job over whole documents and then exits, but it spends a large share of its time faulting in fresh memory page by page as the heap slowly grows. The comment we want to leave in the code puts this at about a quarter of a PDF export. Make a run obtain its working memory in large, cheap steps and keep it until exit, so that exports and similar jobs finish noticeably faster.

Today main goes straight to AllCommands and dispatch, and the allocator keeps glibc's defaults. The heap is extended in small increments, free memory at the top is trimmed back to the system, and big buffers get their own mmap. A run allocates its tens of megabytes in small pieces, so it pays for page faults throughout. Because the process is short-lived, returning memory early gains nothing. What I want instead is for the heap to grow in big steps, to stay grown, and to sit on huge pages where the kernel allows them.

I'll add a PrepareHeap call as the first thing in main. It uses mallopt to set a 64 MiB top pad, a trim threshold of twice that, and an mmap threshold of 32 MiB, so large buffers also come from the heap. Setting the MALLOC_ environment variables would need a wrapper script, and switching allocators is a larger change, so mallopt is the lighter option. To get huge pages I make one 1 MiB allocation through a volatile pointer, so the compiler can't elide the malloc/free pair, and free it again. I read sbrk(0) before and after, round the range inward to 2 MiB boundaries, and madvise it with MADV_HUGEPAGE. If the range is empty I skip the madvise. I ignore its result, because on systems without transparent huge pages it simply fails and has no effect.

There are caveats. This is glibc-specific. Static initializers allocate before main runs. The resident footprint grows by design. A test can't easily check timings. It should confirm that commands still produce identical output, for example a PDF export, and perhaps that the program break advances by at least a step after startup.